A new user without a mouse cannot be sure of getting through Tavrin's first start. Someone should be able to use keys alone to go through the welcome sheet, enter an API key at the key gate, open a new chat and send a message. Each key press should land on whatever has the focus. Return should move forward, Ctrl+N should start a chat with the cursor already in the prompt, and Tab should leave the prompt instead of typing a tab. The user-road tests should cover this whole path, and they should keep passing now that menu items carry keyboard mnemonics.

The user-road tests drive whole flows end to end, but the roads here lean on the mouse or call things directly. The helper that marks a chat persistent opens a menu, looks for an action whose text is exactly "Persistent", and triggers it. The menus are gaining mnemonic markers so they can be reached from the keyboard, which makes that text "&Persistent". The exact comparison would then match nothing. Nothing would be triggered and nothing would fail at that point, so the helper would quietly leave the chat temporary. I update the compared text to include the marker.

The main addition is a road that uses keys only. Calling QTest::keyClick on a widget I pick myself would prove little, because it skips the question that matters: where the focus actually is. So I use a small press helper that sends each key to QApplication::focusWidget(). It fails with "nothing has the focus" if there is none. Every step then checks both that the key does the right thing and that the focus was already in the right place for a real user.

To get the gate, I set things up with useOnlyKey(Provider::openAI, QString()) so there is no key at all, and I turn on the welcome flag. Ctrl+N has to come from a real shortcut. The window probably does not install the app menus on its own, so I call AppMenus::populate on its menu bar with default actions, and that probably needs a check. On the welcome sheet I first wait until the focus is inside it. Then I press Return up to three times, stopping early if the sheet is already gone. I wait 250 ms after each press, because the button shows its press before it acts, and a second Return sent too soon could be lost.

At the gate I wait for a QLineEdit to hold the focus, type "sk-user" and press Return, then expect the gate to go away. After Ctrl+N, the prompt editor of the new chat view must end up with the focus. I type "Hi there" and press Return. The fake server streams "Hello by keys.", and I check the text shown, that exactly one request went to /v1/chat/completions, and that the first message's content is the typed text. A screenshot records the result.

Last comes Tab. It must move the focus away from the prompt editor and must not put a tab character into it, because a plain text edit otherwise swallows Tab. That keeps a keyboard user from getting stuck inside the prompt.

For this to pass, the other parts still need looking at or changing. The welcome view must give its forward control the initial focus and let Return turn pages. The gate's "Continue" must act as the default button, so Return in a key field presses it. Every new chat, temporary or stored, must put the focus in its prompt. The menus must carry mnemonics, and other tests that match menu texts must strip the marker. Those pieces get their own focused tests elsewhere. This road checks that they fit together in one session.